Paths in messages and comparisons are built by gluing "/" between folder and name. On Windows this mixes separators, and paths given with "/" in options or hand-written project files stay as typed. The discovery tests then expect text the program won't print. Paths should appear in native form everywhere, and the tests should expect that form.

In this test file, checkDiscovery compares each entry's sourcePath against folder.sourceFolder() + "/" + entry.archivePath. The entity-rules case also expects a message that starts with a literal "models/mymap/lamp.md3". Now that FileError puts systemPath around the path it names, that message will carry native separators. A hard-coded forward-slash path would then fail on Windows. The sourcePath check has the same problem: gluing with "/" gives a mixed string that cannot match a natively joined path.

So I include io/PathText.h here. The sourcePath comparison uses joinedPath(folder.sourceFolder(), entry.archivePath), and the expected lamp.md3 text wraps the archive name in systemPath() before the fixed reason text. The reason text itself has no path, so it stays literal. I don't normalize the actual output before comparing. That would hide whether the program really prints native paths, which is what the tests should pin down. The sibling discovery, package-check and build tests get the same treatment, and DataFolder builds its paths through root.filePath rather than joining with "/". On POSIX all of this should change nothing, so existing expectations still hold there.